Stray chatter bytes injected by the simulated gateway sit only a little past a tool's 20 ms frame-ending silence. On a loaded machine, a tool that is kept from reading for a while can merge chatter with a real reply and misread the answer. The chatter should only ever disturb the wait for an answer, never the answer itself, even on busy hosts.

Today kChatterClearance is 25ms. That is the distance stray bytes keep from the gateway's replies, and it sits only 5 ms above the 20 ms of silence a tool uses to end a frame. The premise is that the tool sees the gap as it happens. If a busy machine delays the tool's reads, the bytes it finally picks up have been bunched together. A 25 ms gap can then shrink below 20 ms from the tool's point of view, and chatter gets glued to the front or back of a real reply. So the margin, not the mechanism, is the problem.

I'm raising the clearance to 40ms. That doubles the frame timeout and leaves real headroom for scheduling stalls, while staying short enough that the chatter still lands during the wait for an answer. I'm not touching kChatterBytes, the split-pause constants or kUnplugGrace. I'll update the comment to explain the extra room. Other code that schedules chatter probably needs a check that it still fits inside the time a tool waits for an answer. A test should show a reply stays intact when chatter is nearby and the reader is slow.